When emptying a temporary table fails, callers cannot tell whether the table was actually cleared. They need that to choose between "the temporary table is unusable" and "loading the file failed". Today each caller fakes it with a flag set inside its refill callback. The emptying routine itself should report this, and that report should also work when no refill is given.

Right now `emptyTable` returns one Status. It covers the open, the lock, the zap, the refill and the close. `loadDispersionResult` and `writeCaseTemp` each learn whether the zap happened by setting `emptied` as the first thing their refill lambda does, because that lambda only runs once `lockFile` and `zap` succeed. The two are tied together only by when the lambda is called. A caller that passes no refill has no way to learn it at all. I'll add an optional `bool* emptied` to `emptyTable`. It is set false on entry and true right after the zap succeeds, before the refill runs. I'll rename the local Status so it doesn't clash with the new parameter.

Edge cases: a failed open or lock leaves the flag false. A failing refill or a failing close after the zap still leaves it true, which matches the header note "whatever came after". Both callers move their lambda into a named `refill` and pass the flag through. A test should pin the flag in each of those cases, and check that the returned status is unchanged.